When a cluster feature's per-thread deviation buffer cannot be allocated, the failure comes out as a bare bad_alloc with no word on what was wanted. It can also happen in the middle of an update, after the tree has already started changing. The buffer's allocation should fail with a message that names what it was for. A caller should also be able to make that allocation before changing anything, so a failed insertion leaves the tree intact.

Today VVV::scratch() is a const member that grows a thread_local vector to dim values on first need. If dim exceeds max_size it throws a plain std::bad_alloc. Any failure inside resize also escapes unlabelled. Because scratch() is reached from add_point and merge, the allocation happens only once an absorb is already under way. The tree may then be partly updated when it fails. I make scratch a static function taking dim and have it go through checked_reserve with "the deviations of a cluster feature update". That gives the same AllocationFailure wording used elsewhere. The member scratch() stays as a thin forwarder, so add_point and merge need no change.

A static prepare_updates(dim) exposes the allocation by itself. The tree's insertion path can then call it, through a detection helper, before descending or absorbing. That is better than catching and rolling back mid-update. Feature types without such a hook are skipped by the helper. Because the buffer is thread_local, the preparation only counts for the thread that later does the updates. Tests should check two things. An oversized dim should yield an AllocationFailure naming the deviations buffer. After prepare_updates, absorbing should not allocate again.